A long write to the serial port on POSIX can time out even though the device keeps accepting bytes. The write time-out currently runs from the start of the call. It should measure how long the device has been stalled, so slow but steady transfers finish instead of failing partway.

Right now `PosixSerialPort::Write` works out a single deadline before the loop, as now plus `limit` milliseconds. `limit` comes from the timeouts, and one case sets it from `WriteTotalTimeoutConstant`. The loop calls the non-blocking `::write` repeatedly, handling EAGAIN and EINTR, until all of `count` is written. Because the deadline is fixed when the call begins, a large buffer going out over a slow link uses up the budget while bytes are still flowing, and the write gives up with only part of the data sent.

I plan to push the deadline forward each time `::write` returns a positive count. The time-out then measures the gap since the device last took data, not the length of the whole call. Then `deadline` can no longer be const. Zero-byte returns and EAGAIN leave the deadline where it is, so a device that really is stalled still times out after `limit`. The Usable check and the `txAborts_` abort path are left alone. A test should show that a slow reader which drains steadily gets the full write through, and that a reader which stops completely still hits the time-out about `limit` after its last byte.